The shared link contract tests do not say what happens when the instrument answers "SYSTem:ERRor?" with text that has no comma, such as a bare "5". The serial links treat that answer as an error, and the bus link treats it as the end of the error check. Each link's actual behaviour should be pinned by the shared contract suite, so that a silent change in either link is caught.

When debug info is on and modeless output is not allowed, LinkControl::Output follows a command such as "*CLS" with an error check that keeps asking "SYSTem:ERRor?". The existing contract tests use well-formed "code,text" answers. None of them feeds an answer without a comma. The links split on that case. The serial ones report it: the Error signal carries "*CLS Caused 5", ErrorMessage becomes "5", and they ask again. The bus link probably just stops asking and leaves ErrorMessage at "0". One test that expects the same result from every harness would fail for one of these groups.

So I am adding a virtual on the harness base, answerWithoutCommaIsAnError, which defaults to true, and the VISA harness overrides it to false. This follows the existing pattern of textValueGap and timeoutText. It is better than skipping the test for one link, because both behaviours stay checked. The simulated test set answers "5" the first time and "+0,\"No error\"" after that. The test pins the number of queries (two or one), the count and text of Error signals, and the final ErrorMessage.